The pin matrix status line draws a description containing an arrow in three pieces: the text before it, the arrow borrowed from the readout typeface, and the rest in the leftover space. It should draw the description as one run of text in its own font, in both the plain and the vintage LCD looks, with the note placed after the plainly measured width. Separately, ending a press should no longer repaint on its own. It should report which cell the press was on, so each caller decides what to redraw. Right-clicking a pin for its menu, then dismissing it, must change nothing.

Right now the status line goes through drawWithArrow whenever it shows a description. splitAtArrow finds the 0x2192 character and trims the spaces on either side, measuring them separately. The head is drawn at its measured width, the arrow at the width it has in fonts::readout, and the tail in whatever room is left. widthWithArrow repeats that sum so the note in the engraved view can start at the right x. All of this sits behind a TextPainter std::function, with one lambda for plain drawText and one for drawLcdText. The comment explains the reason: the legend typefaces have no arrow glyph, and the framework would draw a box.

I want that gone and the description drawn as a single string again. The piecewise drawing has costs. Only the tail is fitted to the room left, because the head and arrow are always drawn at full measured width, clipped only to the space remaining. The arrow comes from a different typeface than its neighbours. Each painter call sets its own font or goes through drawLcdText separately. Whether any description still contains the arrow depends on how the texts are written elsewhere. That needs a look, and if one does, it will now show whatever the legend font does with that character. The simplest consistent behaviour is one drawText or one drawLcdText per string, as every other text in this painter already works. The note's start then goes back to font.getStringWidthFloat of the description plus 14.

I'm dropping the TextPainter alias and the two lambdas as well, because with one call per string they add nothing. The vintage branch calls drawLcdText directly with the legend font at 15, centredLeft, and the same 0.7, 1.0, false arguments the lambda passed. The plain branch sets the legend or engraved font and calls drawText with centredLeft and ellipsis-fitting on.

The other part is endPress. Today it ends the gesture on the pressed cell's parameter and then repaints that cell's crosshair area itself. I'm changing it to return the Cell it ended, or an invalid Cell when nothing was pressed, and to stop repainting. The header comment documents that it returns the cell or no cell. mouseDown's lost-release path and mouseUp both check isValid on the result and then call repaintArea with getCrosshairArea themselves, so their visible behaviour stays the same. The point is that any other caller, for instance one that closes a press around opening a pin's context menu, probably must not trigger a repaint at that moment or repaints differently. I still need to check every other call site, since a caller that relied on the implicit repaint would now leave a stale crosshair drawn.

There are edge cases. endPress with no press returns an empty Cell, and the callers skip the repaint. The std::exchange calls still clear pressed and pressedParameter before the gesture ends, so re-entrancy through endChangeGesture sees no open press. In mouseUp, the repaint of the ended cell happens before hover is recomputed, the same order as before.

For tests, the new painting test right-clicks a pin in both Night and Vintage themes. It finds the popup among the desktop components and renders it. The menu must be taller than 11 rows of 18 pixels, a heading plus ten items. After dismissAllActiveMenus and a message pump, op1feedback must still read 0.5, so a dismissed menu edits nothing. The existing contrast test on the hovered description should keep passing with the single-run text, which confirms the description still lands in the measured band.